When the program quits, the link writes a final disconnect frame right away, on the GUI thread, ahead of the reply it is waiting for. After that frame, though, the link can still write: the frame in flight can be resent, a held write can go out, a frame can still be sent through the queue, and keep-alives can still be produced. The device can then receive traffic after it was told goodbye. The disconnect must be the final thing the link ever writes, and it must be written only once. Replies should still be handed over.

Today WriteAtOnce checks that the link is running and that the frame fits the transmit buffer, then calls WriteNow. WriteNow takes m_lock, calls Sent and calls WriteTransmit. Nothing records that the last word has gone out, so SendLocked, WriteHeld and WriteLocked keep going afterwards. The old comment even says the frame in flight keeps the transmit buffer so it can be resent. LComm works around part of this with its own m_lastWordWritten, which it sets in an override of WriteNow and reads in Closed to decide between PurgeInput and Purge. That fix is local to one transport and stops nothing else.

I want a single flag in LLink that every write path checks. I make it a shared_ptr to an atomic bool so that a write handed to the owner's thread can still read it after the link is gone. I expose it through LastWordFlag, with LastWordSaid as the getter. The flag is set under m_lock together with Sent, and the check for "already said" uses the same lock, which makes the last word a one-time event. When the link does not write on its owner's thread, I call WriteTransmit while still holding the lock, so a worker write that is waiting for the lock finds the flag set. When it does write on the owner's thread, that thread owns the transport, so I set the flag under the lock and then call WriteNow with no lock held. WriteNow shrinks to a plain WriteTransmit. SendLocked, WriteHeld and WriteLocked each return early once the flag is set. I rename the method to WriteLastWord everywhere. LComm's override and its member go, and Closed uses LastWordSaid instead. LinkProc also refuses SendFrame after the last word and stops the keep-alive before clearing the queue.

Tests should show four things. A second WriteLastWord returns false. After the last word, a resend, a held write, or a SendFrame puts nothing on the transport. Replies are still delivered. LComm purges only input after the last word.